When an imported card names a file, only the last component of that name should be used. Today a GBK lead byte followed by a byte that cannot be its trail hides a "/" or ":" right after it, so a longer path can pass as a plain name. DEL and some other control characters also get through. Names should be judged the same way the rest of the program judges them.

At present plainFileName trims the text and walks it. Whenever it sees a lead byte with another byte after it, it skips that next byte without checking whether it is a valid trail byte. So in "\x81/x", the "/" is never seen as a separator, and the whole string becomes the base. The final check then rejects only empty, ".", "..", and bytes below 0x20, which lets 0x7F and a hidden "/" through. I want to step by real characters, where a pair counts only when the second byte is a trail byte, and to reuse one shared judgement instead of a private copy. filenames::charLength and filenames::isPlainName now hold that logic. isPlainFileName, photoCopyName and lastSeparator move onto the same helpers.

The edge cases I need to keep right are these. A genuine pair whose trail byte is 0x5C stays one character, not a separator. A stray lead byte at the end, or one before "/" or ":", is a single byte, so the separator after it still counts. I keep ":" as a separator here, since isPlainName does not reject it. Tests should check that "\x81/name" yields "name", that a name containing 0x7F yields empty, that a valid pair ending in 0x5C is kept whole, and that ".", ".." and empty input still give an empty string.